The picture-size check table covers picture-in-picture only as "switched on", never at a particular PIP size. A side-by-side PIP window should refuse a picture-size change early, with its own message, while other PIP sizes stay allowed. Nothing pins this today, so a regression in the PIP-size branch would pass unnoticed.

The PictureSizes table in AVCheckPicture has one PIP row. It is an inline lambda that sets only "db/menu/picture/pip/onoff" to 1 and expects the size change to go through. The pipsize key is never written, so whatever branch depends on it runs untested. The refusal text I expect is "PIP_ON[1] && PIP Size is side by side[2]", which marks size 2 as the side-by-side case. I want a small Prep factory, Pip(size), in the same style as PcMode. It sets both onoff and pipsize, which keeps each row to one short call instead of another multi-statement lambda. I leave the existing onoff-only row as it is.

The rows should bracket the refusing value. Pip(2) expects refusal, and I read the two booleans as probably "allowed" false and "early" true, with the message above. Pip(1) and Pip(4) use the same source, 0x10001 and other fields, and expect the size change to be allowed with no message. That shows the check keys on the side-by-side size and not on sizes 1 or 4. Probably nothing outside the test needs to change. I still need to check that the host vconf stub resets between rows, so that a pipsize left over from one row cannot leak into later ones.